The HistoryParser and HistoryReader tests each turn a draw's numbers into a space-separated string with their own copy of the same loop. The copies can drift apart. The tests should share one formatting of a draw's numbers so their expected tables stay consistent and readable.

Right now `describe` in this test builds a `QStringList` from `d.numbers` by hand. It appends `QString::number(n)` for each number and joins the list with a space, then puts the result into the "line:period:numbers" string. The HistoryReader test has the same loop inside its own `describe`, which leaves out the line number. Having the same formatting in two places means that if the way numbers are written changes, the expected tables in one test could quietly stop matching the other. I will call a shared `numbersText(d)` from `core/history/DrawText.h` in both tests. Each test still has its own `describe`, because their prefixes really differ: one includes the line number and the other does not.

The helper has to give exactly what the loop gave, the numbers in order, separated by single spaces. Otherwise every table in both tests would break. The header and its implementation still need to be written and added to the build. A small check that `numbersText` joins with single spaces and adds no padding would lock that behaviour in place.